The refusal focus audit keeps every page-level case in one long table that runs under a single "Pages" instantiation. Channel, protocol, system and alarm-recipient cases sit interleaved in no clear order, so related cases are hard to find, a new row has no obvious place to go, and a failing test name says nothing about which area broke. Split the cases by area, each area under its own readable prefix, with related cases kept next to each other. Every existing case must run exactly as it does now. Also drop the include the file no longer needs.

The test file drives `RefusalFocusAuditTest` through a table of `AuditRow` entries. Each row has a name, a page number, a second page argument that is -1 in most rows and 4 in one, and a list of setup actions built from helpers such as `pickRow`, `tick`, `typeInto`, `chooseUntilEnabled`, `chooseIndex`, `pickAllRows` and `click`. After that come the id of the control that should refuse the value and the id of the control that should take focus. Some rows add a dialog id and a second action list for cases where the page opens a dialog. All of them live in one `kPageRows` array under one `INSTANTIATE_TEST_SUITE_P(Pages, ...)`, so every generated name looks like `Pages/RefusalFocusAuditTest...`. The prefix says nothing about the area. The array order also looks accidental: `TavoIntervalOutOfRange` sits among the Modbus slave rows, `DigitalInputModeOfATagInUse` comes after the Modbus master rows even though it is a channel case, and the Modbus command rows are split up by DNP3 rows.

I want to split the table by area, using the prefix of each row's name as the guide. The channel rows go into `kChannelRows`: high voltage, analog output, and the digital input row moved back with its peers. The protocol rows go into `kProtocolRows`: Modbus slave, Modbus master, the Modbus command dialog cases, then DNP3, then Tavo. The LAN address, time interval and SMS recipient rows go into a third array, `kSystemAndAlarmRows`. Each array gets its own instantiation (`Channel`, `Protocol` and `SystemAndAlarm`) and a short comment saying what kind of page it covers.

Another option is to keep one array and just reorder it. That makes the file easier to read, but failing names would still all start with `Pages`, and it gives no clear slot for a new row. I could also split into one suite per protocol, but some groups would then hold only one or two rows, which is too fine. Three groups match the areas the names already suggest.

Some things must stay the same. Each row has to keep every field exactly as it is now, including the 4 in `Dnp3CounterChangeOutOfRange` and the extra dialog fields on the Modbus command and SMS rows. `rowName` builds the per-row suffix from the name field, so names within a suite stay unique, since no name is repeated. Only the instantiation prefix changes. Any CI filters or scripts that match on `Pages/` will stop matching and probably need a look. Inside each group I order the rows by theme: command name and tag rows before the numeric-range rows. That order has no effect on behaviour, because each parameterized case runs on its own.

The `QLabel` include seems to be unused in this file. I want to confirm that nothing left in the file refers to `QLabel` before I remove it. `QAbstractButton`, `QComboBox`, `QDialog` and `QLineEdit` stay.

To check the result, I'll compare the number of cases gtest reports against the current total, using the test-listing flag. The counts should match. Each former row should appear exactly once under its new prefix, and each should pass or fail exactly as it does today.